The dealer desk has no range check on the prices that clients send. An order price of 1e29 is still turned into integer points, which overflows. A price of 0 or a negative price on a pending order is refused as "too near the market", which is misleading. Stop-loss, take-profit and the allowed deviation have the same gap. Any price field that cannot belong to the symbol should get its own refusal with its own return code. An absurdly large deviation should simply allow any fill. Refused requests must leave the account unchanged.

Today every order handler follows the same steps. It runs the price fields through parseNumber, which only checks that the text is a finite number. It then converts them with SymbolDef::points, which is llround of price times scale. For market opens and both kinds of close, it compares the fill with the price against llround(offset). For a finite but huge value such as 1e29, both llround calls work on numbers far outside int64_t, so the result is meaningless. That feeds the deviation check and checkStops with garbage. Stop-loss and take-profit go through the same conversion in marketOpen, pendingOrder and both branches of modify. The only guard anywhere is the at <= 0 test in pendingOrder. It catches zero and negative prices, but it reports them as kBadLimitPrice, "挂单价格距离市价过近", which describes a different problem.

The real issue is that the desk has no idea of a price that belongs to a symbol. I want SymbolDef to answer that itself with inRange. A price counts if, times scale, it is at least 0.5 and at most kMaxPoints. The 0.5 bound means it rounds to at least one point. kMaxPoints is 1e15, far above any market and small enough that a double in that range holds whole numbers exactly, so llround is exact and cannot overflow. points() keeps its body, but its comment now says it is only for in-range prices. That makes the range check a precondition rather than something hidden inside the conversion. Reporting overflow from inside points() would mean changing its return type and every caller, for a check that belongs at the point where input arrives.

In the desk, a small outOfRange helper wraps inRange and takes an extra flag. Stop-loss and take-profit may be 0, meaning none, and the flag lets that through. Refusals use a new return code, kPriceOutOfRange "3112", with the text "价格超出商品范围". The check goes right after parsing and before anything uses points. In closeBySymbol it comes before the held quantity is summed. In modify it has to sit inside each loop, because the symbol is only known once the ticket or order is found. With zero and negative prices refused up front, the at <= 0 clause in pendingOrder is dead code, so I drop it. The distance check then stays purely about distance.

The deviation is different. A huge pointOffset is not a bad price: it means "any fill will do". So I clamp it into the range from -1 to kMaxPoints before rounding instead of refusing it. At the top, any gap between fill and price is below 1e15 anyway, so the order goes through. At the bottom, -1 means even an exact match is refused, which matches a negative deviation allowing nothing. Clamping only to zero would quietly turn a negative deviation into "exact match only". All three market paths need to use this helper instead of llround(offset).

Edge cases I want covered are 0, a negative price, a tiny positive price that rounds to zero points (probably 0.000001 on EURUSD), a price just above the ceiling, and 1e29 itself. For stop-loss and take-profit, 0 must still be accepted while -1e29 and 1e29 are refused.

The test should run each bad price through a pending order (3005) and a market open (3001) and expect 3112, checking the message on the pending order. It should check out-of-range stop-loss on a pending order and take-profit on a market open. It should open a position with a 1e29 deviation and expect success. Against that ticket, it should expect 3112 from modify (3011), close by ticket (3003) and close by symbol (2039). A real price too near the market should still give 3108. At the end the desk should hold exactly one ticket and no pending orders.